Programs that the agent runs on the user's behalf, such as the on-battery command, must pass ownership and location checks before they are run. Today those checks cover only the named file. When that file is a script, the kernel also runs the interpreter named on its #! line, and that interpreter may itself be a script. None of these interpreters is checked, so a command that passes can still end up running a file another user controls. Every interpreter in the chain should pass the same checks. A refusal should name the interpreter that failed and say why.

Right now OpenTrustedProgram takes the path, rejects a relative one with "is not an absolute path", walks and opens it, and returns the descriptor. It refuses anything that turns out not to be a regular file. It never reads the file's contents. That is fine for a binary. For a script it is incomplete, because what actually runs first is the interpreter, which the kernel finds by name from the #! line. Nothing looks at that name.

My plan is to keep the existing body as it is, moving it into an internal helper that checks and opens a single path. OpenTrustedProgram then becomes a loop around that helper. It opens the program, reads the interpreter name from the file it just checked, opens that name with the same checks, and repeats until it reaches a file that is not a script. I don't want a separate, looser check for interpreters. They should be refused for exactly the same reasons as the program itself, so reusing the same helper is the point.

I read the header through /proc/self/fd/N rather than by reopening the path. By the time I read, the name may lead somewhere else, and I need the bytes of the file that was checked. The descriptor the check returns is probably not open for reading, so I reopen it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I read up to 256 bytes with pread, retry on EINTR and stop at end of file. If the file cannot be read, that is a refusal that carries the strerror text.

The parsing has to match what the kernel does, or I would check one file while the kernel runs another. A file shorter than two bytes, or one that does not start with "#!", is not a script. The line ends at the first line feed that comes before any zero byte. If there is no line feed, the kernel takes a name only when a space, tab or zero ends it within the 256 bytes, and it leaves the last byte out. A name that runs to the end of the buffer therefore gets its own refusal. I trim trailing spaces and tabs, skip leading ones, and take the interpreter as the first word. Anything after that word is an argument and is not checked. A #! line with no name is refused. A relative interpreter name falls to the existing absolute-path rule.

There are limits to respect. The kernel allows at most five scripts in a row, so the loop refuses with a message giving that count when a sixth script would follow. Each refusal except the one for too many scripts is prefixed with "runs through interpreter X, which " for every interpreter passed along the way. The caller's message then reads as one sentence down the chain. The descriptor returned is still the program's own, so callers don't change. I still need to check that they don't depend on the old wording of the errors.

Tests should cover several cases:
- A binary and a script whose interpreter passes should both open as before.
- A script whose interpreter fails the checks is refused, with the chained message.
- A script naming a relative interpreter or an empty #! line is refused.
- Trailing tabs and an interpreter argument still yield the bare name.
- A 256-byte #! line with no terminator is refused.
- A chain of five scripts passes and a chain of six is refused.